The bridge's read path is meant to let native threads check and forward log events without the interpreter lock, even while other threads are storing new cache roots. The current stress test doesn't really exercise that. It runs Python and native threads through the installed bridge on a few targets that are cached almost at once, so stores are rare. It never keeps a cache snapshot and drops it without the lock, never reuses threads' per-thread state, and never checks that Python logger references are all released afterwards. I want a stress test that covers these cases.

Today the test imports the module, takes `installed_bridge()`, and starts four Python threads through `velquist._testing.log` and four native threads, each sending 250 rounds of events on a handful of targets. It then compares the handler's records against an expected set and walks the cache tree with `collect_entries` to compare the set of targets that have entries. On the library side, `Logger::enabled` and `Logger::log` go through `Logger::lookup`, which returns a counted `NodeRef` on every call.

I'm changing that read path. `enabled` and `log` will pin the cache root for the calling thread through `pin()` and `find` the node without touching reference counts. That pin only lasts until the thread's next read. So `log` has to take a real reference with `hold` before the Python calls, which may read again, and it does this after the finalization check. `Logger::lookup` goes away. The cost of this scheme is new interleavings. A reader may hold a pinned root while another thread stores a new one. Snapshots taken by value can be dropped on threads that don't hold the lock, so their Python references must be released later. Per-thread pin state is probably reused when new threads replace finished ones. The old test rarely stores a root and doesn't touch the other two cases at all.

The rewritten test creates its own bridge with `Logger::create(CachePolicy::CacheLoggersAndLimits)` instead of using the installed one. That lets me reset it at the end, call `apply_pending_releases`, and compare `sys.getrefcount` of every involved Python logger against the values recorded before. With the installed bridge this check would be impossible, because it outlives the test. I'm dropping the Python threads: they log with the lock held, and the point here is readers without it.

Each native reader logs the first event of each of its own targets. Every target is new, so every such event stores a new root while the other threads read. For each target it also sends the following:
- one shared event when `k == i`
- a quiet event that the cached Warn limit rejects
- a Trace event that is never forwarded
- eight `enabled(Trace, …)` checks on targets owned by its own and other threads, some of which may not be cached yet

It keeps a `lookup` snapshot across iterations, alternating between its own target and the quiet one. Each reassignment drops the previous snapshot without the lock. The threads run in two waves of three so the second wave reuses whatever per-thread slots the first left behind. Two rounds mean the second pass sees only cached targets.

The test asserts three things. First, `sorted(seen) == expected`, which checks that every forwarded event arrives exactly once, order aside. Second, for every target, including shared and quiet, there is a cache entry whose logger is the registered Python logger and whose limit is Warn for quiet and Debug otherwise. Third, the reference counts are back to their starting values after the bridge is gone. The Python setup receives the sizes through a prelude assignment so both sides compute the same names. The reader uses `python_logger_name` on the C++ side to build the message text.

The includes follow: `logger.hpp` replaces `install.hpp` and `slot.hpp`, `<functional>` is added for `std::cref`, and `owned_ref.hpp` and `<set>` go away. `Logger::lookup` is private, so no caller outside `Logger` needs a look before I remove it.